When the program ends by a termination signal or the session ending, the filled-in documents it saved stay on disk. A killed run leaves them behind for good. The working documents should go when the program quits, and leftovers from a killed run should be cleaned on the next start. A signal that arrives during startup should end the program instead of bringing up the window.

Right now main sets up signal handling so that SIGTERM, SIGINT and SIGHUP end the event loop. After that it returns straight out of QApplication::exec(). Nothing removes the documents that FillingRun saves with saveAs. A hard kill gives us no chance to clean up at all. So I track ownership in two ways. FillingRun records each result path before saving, through the new owned-documents module. main removes orphans recorded by earlier runs right at startup, and removes this run's own documents after exec returns, keeping the exit status. Doing the cleanup after exec, not in a signal handler, covers the normal close and the signal path in one place. The signal notifier already calls QCoreApplication::exit.

Form_Load may show dialogs. A signal that lands during load must not lead to showing the form. So I check terminationRequested after load and return 0. For the same reason, QtDialogs returns No, Ok or empty once termination is requested. Tests should cover several things. Documents recorded by a run that was killed are removed on the next start. Documents are removed after a signal. A signal during Form_Load keeps the window from appearing.